The reference update server has three gaps. Its request log copies client bytes as they arrive. A line break in a request line therefore starts a new log line, and terminal escape bytes reach whoever reads the log. An HTTP connection that sends nothing, sends half a request, or stops reading a large answer stays open indefinitely. The UDP services answer every datagram from a sender without any limit.

Wanted:
- Each request takes exactly one readable log line.
- Idle HTTP connections are closed, tunable with `--idle-timeout`.
- UDP answers per sender address are bounded, tunable with `--udp-rate` and `--udp-burst`.
- `--help` lists every option.

Today `HttpConnection` builds `m_Request` with `QString::fromLatin1` straight from the head bytes, both for the 400 case and for method plus path. A request line holding `\n` or `\x1b` is written to the log unchanged. The connection has no timer at all; it lives until the client disconnects. A client that never finishes its head keeps the object and socket alive. A client that stops reading a large file stalls `sendNextChunk`, because the chunking waits on `bytesWritten`. The UDP reply server answers every matching datagram.

For the log I want one `logField` helper. It escapes backslash as a doubled backslash, and turns space, control bytes, 0x7f and anything outside printable ASCII into `\xNN`. In the 400 case the whole line is one field, so even its spaces become `\x20`; that keeps an injected "GET /forged 200 0" from reading like a real entry. For well-formed requests I escape method and path separately and join them with a literal space, so ordinary lines look as before. Ordinary printable characters like `[` stay as they are.

For idleness I add a single-shot `QTimer` per connection with the configured interval. I restart it on incoming request bytes and on every `bytesWritten`. I do not restart it on reads once the request has been answered. Otherwise a client could keep a connection open by trickling bytes it sends while never reading what we send. When the timer fires before an answer, I set the request text to "(request incomplete, idle for N ms)", send a 408 and restart the timer. The 408 is small, so its close should not block, and if it does, the next timeout cuts it. When the timer fires after answering, I log "aborted: idle for N ms", zero `m_Remaining`, abort the socket and `deleteLater`. `reasonPhrase` needs a 408 entry.

For UDP I use a token bucket per sender address, not per address and port, so changing source ports does not reset it. It refills at `udpRate` tokens a second up to `udpBurst`. Logging every dropped datagram would let the limit be turned into log volume, so I log "rate limited" once per stretch rather than per drop.

The options go into `ServerOptions` with defaults of 30000 ms, 5 and 20. Parsing must reject an idle timeout of 0, a negative rate and a fractional burst with status 2. Fractional seconds must work for the timeout, because tests need 0.2. `FileServer` and `UdpReplyServer` constructors take the new values. The usage line and header comments gain the options. `--help` given alone prints a full option list to stdout and exits 0.

The tests should pin these points:
- Escaped log lines match exactly, and no raw newline-started forged line or ESC byte appears in the log.
- Idle behaviour is data-driven across three cases: a silent client, half a request, and a 32 MiB file read through a 4096-byte read buffer, which exceeds both sides' socket buffers.
- A rate of 0.001 with a burst of 2 gives exactly two replies to five queries and one "rate limited" line. A trailing junk datagram logged as ignored marks that the earlier answers have already gone out.
- The new option errors and the `--help` text are covered.

A destructor on the test's `Server` that terminates a still-running process keeps early `QVERIFY` returns from leaking servers.